A long organisation name in the ESKD title block ends up on a single line, shrunk far below any standard lettering height. An example is a name that needs about 88 mm at 2.5 mm in a 48.4 mm cell. It should instead wrap onto several lines at the smaller standard height, 2.5 mm, the same height as captions like "Разраб.". Drafters expect standard lettering sizes, and text squeezed to a third of its height is hard to read.

Today `cellText` with `wrap` set tries only one height. It wraps the text at `height` (3.5 mm for the organisation cell) and keeps the wrapped lines only if count × height × 1.6 fits the cell's height. A long name needs three lines at 3.5 mm, which does not fit. So the text stays on one line, and the narrowing loop then shrinks it until it fits the width, roughly to a third. The fix is to try a second candidate before giving up: `std::min(height, kSmallTextMm)`, wrapping again at 2.5 mm. The first height whose lines fit is remembered as `lineHeight`, and that replaces `height` as the cap on `h`. I prefer this to adding more wrap steps or letting the narrowing run, because 2.5 mm is a standard height. The `min` keeps a cell whose `height` is already small from being asked to grow. If neither candidate fits, the single line and the narrowing behave as before. I also update the doc comment.

The test gives a name long enough to fail at 3.5 mm. It checks that the cell's text pieces, joined with spaces, give back the name. It also checks there are at least two lines and that every line's height equals the "Разраб." caption's height, i.e. 2.5 mm on paper.